When one table record in a FoxPro database container has a damaged property memo (for example, a memo block pointing past the end of the memo file), the whole container fails to open. No table can then be listed or read, even the healthy ones. The damage should spoil only the affected table. Listing should still show it. Opening it should fail with an error that names the container, the table and the specific damage, so users can still get at the rest of their data.

Today `readObjects` wraps all decoding of each container record in one try block. That covers type, id, parent, name and, for Table objects, the property memo. Any `ValueError` turns into a `DbError` carrying the file name and record number. So a single bad memo aborts `Container::read`, and with it every schema listing and every table open. The memo is the part most likely to be broken, since it reaches into a separate file through a block number, yet it is the only part that only matters to one table.

I'll decode the four plain columns outside the try. If they fail, the record itself is unreadable, and failing loudly is still right there. Only the memo read stays inside the try. Its failure is kept on the `Object` as a "record N: problem." string, and `Container::read` passes it into a new `problem` field on `TableEntry`. In that case the path decodes from empty properties, so it comes out empty. That is why `openContainerTable` must check `problem` before it checks for an empty path. Otherwise the user would get the misleading "names no file" message. I'd rather not drop such tables from the list: a user who sees a table they expect should get a reason when they open it, not a silent absence.

The test adds a Table record whose memo block is 4000000. The schema list should include Damaged=TABLE alongside the healthy entries, and the existing table and view checks should keep passing. Opening `damaged` in a different case should fail with a message that starts with the container path plus "the properties of table Damaged" and contains "record 7: memo block 4000000 lies past the end".